In fast mode the emulator runs slower than it could. The emulation thread drives the machine one whole step at a time, and every single instruction pays the full per-step overhead even when nothing special is pending. Fast mode should run the Z80 as fast as the host allows, with unchanged behaviour for the debugger, interrupts, NMI and HALT.

Today the emulation thread calls MachineStep in a loop. Every iteration goes through Z80Step, which does the CurrentPC/PreviousPC bookkeeping, the debugger gate, the interrupt and NMI checks and HALT handling before it fetches and executes one opcode. Most of the time none of that has anything to do. I want a tight inner loop that runs instructions until TStates reaches the due time of the first EventQueue entry, or until Running drops. It should track current and previous PC in locals and write them back only when it leaves or hands off. Whenever the debugger is visible, HALT is set, NMIr is pending, or INTr is raised while IFF1 is on, it falls back to a full Z80Step so the semantics stay the same. An INT held with interrupts off is treated as nothing to do.

I keep this inside the CPU file, not in MachineStep, because the event dispatch has to keep happening at due times. MachineRun then pairs a MachineStep with a Z80Run. It returns right after a frame end, so the caller's frame counting and FrameLimit handling still work. A test should check that PC history, interrupt acceptance timing, HALT and debugger breakpoints behave the same as with plain stepping, and that frame counts match.